When a transfer is cancelled, or the command-line program gets Ctrl-C or SIGTERM, the serial link keeps waiting out the whole byte time-out for a receiver that has gone silent. Cancel therefore takes effect only slowly. A stop should end the wait for a byte promptly, and callers should be able to choose a byte time-out other than the fixed default.

Today IFTRS232C::ReadByte calls the device's readByte with the fixed kByteTimeoutMs and blocks for that full time. A stop checked between packets, for example in DownloadRoutes or RequestProductData, is only seen once that wait ends, and that wait can repeat across several reads. I want the link to hold a std::stop_token the caller gives it, keep its byte time-out in a member that starts at kByteTimeoutMs and can be changed, and let callers ask stopRequested(). When no stop is possible, the read stays a single blocking call with the member time-out. When one is possible, the read waits in slices of about 100 ms, checks the token between slices, and returns -1 as it already does on a time-out. Closing the port from another thread would also interrupt the wait, but that races with the reader, so polling the token is the simpler choice.

Edge cases: the last slice is cut to whatever time remains, and a byte that arrives in any slice is returned right away. Callers such as the transfer functions have to pass their token and tell a cancel apart from a real time-out, which probably still needs a check at each call site. Tests should pin down three things. A stop requested while the line is silent returns -1 within about a slice. Bytes still come through when a token is set. A custom byte time-out is honoured.